Today a scan walks into every drive or file system that is mounted inside the chosen folder. That inflates the totals and can wander into network or removable mounts. Users want an Options setting, stored with the other settings and off by default, that keeps scans on the folder's own file system. The Search dialog should offer the same choice for a single scan.

This file moves the Options dialog's fields between TReginfo strings and the TOptionsForm struct. LoadOptionsForm turns flags such as SIcons and LinksOnce into bools. SaveOptionsForm writes them back as "1" or "0". The new one-file-system setting needs the same round trip, or the Exclude page checkbox would neither show the stored value nor save it. I read it as r.OneFileSystem == "1", not != "0" as LinksOnce does. The default is off, so a blank or missing value from an older settings file must also mean off. That matches how the settings code stores it: trimmed, default "0".

Elsewhere I need a stored value in the settings table and a field in TScanSettings that ScanSettingsFrom fills. The scan walker has to honour that field, and the Search dialog gets its own checkbox seeded from Options. A test should tick the box on the Options dialog, save, and check that ScanSettingsFrom reports OneFileSystem true. It should also confirm the box starts unchecked.